Hostile or broken HTML pages can make the page view hang for minutes or lay out wrongly. The triggers are a table row with thousands of cells, thousands of tables on one page, and images whose WIDTH/HEIGHT claim enormous sizes. Real pages, including big search-result pages, must still render as before. Pages beyond sane limits should degrade gracefully: such tables show only their text and oversized images are shrunk or dropped.

Today ParseHtmlPage already flattens tables nested too deep into plain text, but it puts no bound on how wide a row is or how many tables a page holds. QTextDocument builds a row in time that grows with its cells. It makes every table a frame and lays the page out in time that grows faster than the frame count, so a single hostile page can stall the view. Image sizes are taken from WIDTH and HEIGHT. QTextDocument places lines in 26.6 fixed point, which overflows past 2^25 pixels, so huge claimed heights break layout. I want three bounds in the header, next to the existing prefixes: kMaxCellsPerRow at 500, kMaxTablesPerPage at 8000 and kMaxPageImageHeight at 4,000,000. The per-image side cap kMaxImageSide stays in image_loading.h. I reuse the existing flattening path instead of inventing a new fallback. Rows still start new lines and cells are still set apart by a blank.

The table count has to include the parts a long table is split into, since each part is its own frame. The cell check looks only at a table's own rows, so a wide inner table flattens within its cell and the outer table is kept. An image must shrink to the side cap with its proportions kept before its height counts toward the page total. Tests should pin both sides of each bound: exactly the limit is written as before, and one more flattens or drops. They should also check a later row inside a row group and that text after the table survives.